When one of our windows moves to a monitor with a different scaling, windows created under it right after the move can come up laid out for the old DPI. An example is a popup or a child control. They then look the wrong size next to their owner. New windows should match the DPI their owner is currently laid out for.

Right now PrepareDpi just asks DpiForNewWindow for the DPI of the owner or parent. After a monitor change, our TWindow has already picked up the new DPI in dpi_ and relaid itself out. But the system may not yet have told every child, so what it reports for the owner can still be stale. A popup created in that window is then sized for the wrong scaling. The answer popup test is being tightened to check the image at ScaleForDpi(40, at) by ScaleForDpi(30, at).

The fix is to trust our own bookkeeping when the owner is one of ours. I recognise it by GWLP_WNDPROC being TWindow::WindowProc, then read the TWindow pointer from GWLP_USERDATA. It is probably stored there on creation, which is worth confirming. I take its dpi_ if it is nonzero. A null owner, a foreign window, a missing pointer or a zero dpi_ all fall back to DpiForNewWindow. Subclassed windows whose wndproc differs also fall back, which is acceptable. Tests should create a popup under an owner at several DPIs and check its size and content match the owner's scaling.